The VEziviRavazez dataset class keeps every concern's state loose in its own members. These include the store pointer and its sharing with clones, the visible list and its sorted flag, the change counters and per-record counts, and the filter text, options and the record being tested. The field access, editing and BLOB code reaches into all of them directly, so each concern is tangled with the framework-facing code and is hard to reason about or change alone. The wanted outcome is that each concern lives in its own owned part, and the dataset goes through those parts. Behaviour must stay exactly as it is.

Today the field-access code in this file touches the dataset's raw state directly. GetFieldData, ReadStoredText and SetFieldData test and dereference `store_`, and the first two check `visible_.empty()` and in the filter state call `NoteFilterRead`. StateBuffer reads `filterEntry_` for dsFilter. The header already describes the dataset as split into parts it owns: TStoreSharing, TVisibleList, TChangeLog and TFilterPass. So the members `store_`, `visible_`, `filterEntry_` and the filter-read bookkeeping no longer exist, and these functions must be moved onto the parts.

For the store, the header's public `Store()` now forwards to `sharing_.Store()`. I could reach into `sharing_` from here too, but using `Store()` keeps one path to the cursor, and the BLOB file already does the same. In each function I take it once into a local `store` and use that for the null check, `FieldAt`, `ReleaseValue` and `AllocValue`. That keeps the null test and the uses on the same value, rather than calling the accessor repeatedly. SetFieldData needs a non-const `TRuduvCursor*` because it allocates and releases values. The read paths take a const pointer.

For the visible list, the header exposes `list_.Entries()` and `list_.Sorted()`. The empty check becomes `list_.Empty()`, with the same meaning as before. The early return still stays unless the state is dsInsert or dsFilter, since those states have a record buffer even when nothing is visible. For the filter, the record under test now comes from `filter_.EntryUnderTest()`, and a filter read is noted with `filter_.NoteRead(*descriptor)`. The dsFilter case in StateBuffer needs a block scope because it declares a local. The null handling is unchanged: with no entry under test the data pointer is null, and GetFieldData returns false.

I also rename the nested `StateRecord` type to `TStateRecord`, in line with the project's T-prefix naming for types. Every use must change with it: the definition of StateBuffer, the three functions here, and StateBlobValue in the BLOB file. The header's declaration has to match as well. The UpdateStatus ternary only gets reformatted. The change-tracking file moves counting into `changes_`, so ChangeBegun loses its entry argument there. Nothing in this file calls it, so I need not touch it here.

The edge cases are ordering ones. In SetFieldData the state check that raises kNotEditing must still come before anything else. The no-buffer return for internal calculation must still hold when either the record data or the store is null. I fetch the store after StateBuffer, but both are plain reads, so the order does not matter. In ReadStoredText the store null check stays first, and returns false before the descriptor lookup, exactly as before. Cutting texts to the declared size and the field size is untouched.

Tests should pin down that nothing observable moves. Reading a field in browse, insert, calc-fields, old-value and filter states should give the same values and null results as before. A filter expression that reads a string field must still see the record under test and still record the read. Reading with an empty visible list should return false outside insert and filter. Writing a text should trim to the declared size, and clearing a BLOB should free its block. Clones sharing a store should read and write through the shared cursor.